When the setup wizard saves a tournament that is already running, the stored row keeps the blinds, ante and minutes from the manual boxes. It does not take them from the level in the table where the tournament actually is. The stored row and the clock then disagree. Saving should store any tournament at its current level of the table, as the tournament window will run it.

Right now SaveWizardForm applies the form to a copy and saves the players. It calls SetLevel(copy, copy.gintBlindsLevel) and ResetTourney only when form.NewTourney is set. For an existing, running tournament the copy keeps whatever ApplyWizardForm put into Ante, Small, Big and MinutesPerSession from the manual boxes. The clock, though, runs the level taken from the table. So the saved row can say one thing while the window shows another.

The fix is to call SetLevel for every save, and to keep ResetTourney only for a new tournament. A new one still starts off any break, but a running one must not be reset. I'm not adding a special case in ApplyWizardForm, because SetLevel already knows how to derive a level's values and the new-tournament path relies on it. The header comment on SaveWizardForm needs the same wording change.

The test should set up a stored tournament at gintBlindsLevel 2 with the level-table preset selected. It should put distinctive values in the second level row, save, and read BlindsLevel, Ante, Small, Big and MinutesPerSession back from tblTournament. It should also check that the in-memory gdblBig matches the level.